Loading a register map is slower than it needs to be, and that cost is paid often: `chiputil reg` loads the whole map before every access, even when the map is clean. Reading a large JSON map also copies the file text more than needed. Loading should be noticeably faster for the common case of a clean JSON map, and reading a map file should not waste memory or copies. The results must not change: the same findings, pointing at the same lines, and IP-XACT maps behaving exactly as today.

Right now `load_map_text` always goes through `read_map_source`. For JSON that builds the document while noting the line of every value under its JSON pointer. So each value costs a pointer string and an entry in the line table, even though the lines only matter when there is a finding to report. The source document also stays alive through `check_map`, so its memory can't be reused during the check. Separately, `read_file` fills the string through a 64 KiB stack buffer, appending chunk by chunk. For a big map that means repeated growth and a copy out of the buffer.

My plan for JSON (anything `is_ipxact` rejects) is to read first without lines, by giving `read_json_map` a `JsonLines` choice that the line recorder respects. I then build the model and check it. If a map comes out and there are no findings, that result is returned as is. Otherwise I throw it away and do the full read with lines through `read_map_source`, so every finding still carries its line. That keeps the output identical. A parse failure (no map) and a map with findings both end up on the slow path, and IP-XACT always does. A shared helper builds the model, notes whether the document is an object, resets the source, and only then runs the check, so the document is released first. Sorting only matters on the slow path, because the quick path returns only with no findings. I did consider making lines lazy in the recorder, but that would be more invasive than a second read that only dirty maps pay for.

For `read_file` I size the string from `std::filesystem::file_size`, plus one byte so the final `fread` sees end of file without forcing a resize. If the size lookup fails, I start at 65536. I read in place and double when full, which also covers a file that grows while it is read, and then trim to the length read. Tests should cover these cases:
- a clean JSON map loads the same model as before
- a map with warnings or a syntax error reports the same lines
- IP-XACT is unchanged
- files that are empty, or larger than 64 KiB, read back intact